The start-up benchmark only measures launch over a store of 1,000 résumés. That says nothing about how launch time grows with a large library, which is where start-up cost matters most. I want it to also time a new process reaching the main window's first paint over a store of 10,000 résumés, and to report the two sizes side by side. Each size must open a store that really holds that many résumés. Building the stores must stay out of the timing and must not make the benchmark slow to prepare.

Today `seedStore()` calls `ensureStoreDirectory()` and opens a `ModelContainer` at `storeFileURL()` with autosave off. If the store holds fewer than 1000 résumés, it fills it through `bench::insertSampleResumes`. `main` points `XDG_DATA_HOME` at a `data` folder inside a `QTemporaryDir` with `qputenv`. The child inherits that, so parent and child share one store location. `BM_NewProcessToFirstPaint` is registered once and runs 10 iterations. This setup cannot serve two sizes. The `>= 1000` guard is only a floor, so one shared store cannot hold exactly 1,000 for one run and 10,000 for another. Inserting 10,000 résumés through the model context before each run would also be slow.

My plan is to parameterise the benchmark with `Arg(1000)` and `Arg(10000)` and give each size its own data folder. That folder lives under `QDir::temp()` and is named by the count. Inside it goes a `QuilloraStore` directory holding a store file named `storeFileName()`. That file is copied from `bench::sampleStore(count)`, a prebuilt store of that size, and only if it is not already there. Copying a ready file is far cheaper than inserting rows. The benchmark then builds a `QProcessEnvironment` from the system environment, overrides `XDG_DATA_HOME` to that folder, and hands it to each child with `setProcessEnvironment`. That makes the global `qputenv` for `XDG_DATA_HOME` unnecessary, so I drop it. The parent then never opens a store itself. `main` sets `TMPDIR` to the temporary home before any benchmark runs, so `QDir::temp()` probably resolves inside that directory and the per-size folders go away with it.

There are a few things to confirm. `bench::sampleStore` has to exist in the benchmark helpers and produce stores whose schema matches what `loadAll()` now reads. The hard-coded `QuilloraStore` subdirectory has to match where `storeFileURL()` resolves under `XDG_DATA_HOME`, which needs a look at the store location code. Neither `mkpath` nor `QFile::copy` is checked. If the copy fails, the child would quietly start on an empty store and the timing would look misleadingly good. Surfacing that failure is worth considering.

A check should pin down that the child, under each argument, actually loads 1,000 and 10,000 résumés respectively, and not an empty or mixed store. It should also confirm that the benchmark reports two rows in milliseconds with manual time and 10 iterations each. Teardown should remain untimed as before.